The program's shared mutable state (the Cancelled flag, report dates, the main database, the app path and so on) lives as loose globals. They are scattered, hard to reset between tests and hard to trace. That state should sit in one owned place that every module reaches the same way, and the file-replace confirmation should keep behaving exactly as it does now.

ConfirmFileReplace first clears the global Cancelled. It returns early when the name is empty or does not point to an existing file. Otherwise it asks whether to replace the file and sets Cancelled when the answer is anything but Yes. Callers such as frmOutput::saveAsPdf read Cancelled straight afterwards. The flag comes from the globals header, and so do ReportStartDate, DialogDate, CurYear, dbMain, AppPath and the report viewer setter. Because these are free variables, no single object owns them and there is nothing to reset.

I'm moving this state behind one accessor, state(), and the file now includes the new header in place of the globals header. The behaviour has to stay the same: Cancelled is false on the early return and true only when the user declines. Every other user of Cancelled has to switch over in the same step, including the date dialogs, the year dialog, the work-order form and frmOutput. Otherwise two flags would drift apart. A test should check all three outcomes: a missing file, Yes, and No.